The terminal caret does not follow window activation properly. The check sits in changeEvent on ActivationChange, and a child widget probably never receives that event, so the caret can keep blinking or keep its old look after the window goes to the back. An idle terminal then goes on repainting and waking the process. The caret should blink only in the focused view of the active window and should stand still everywhere else. Its look should update whenever focus or activation changes.

Right now TerminalView::changeEvent handles ActivationChange by calling caretView_->updateCaretAnimation with isActiveWindow() and the blinking style. That event goes to the window itself, though. A widget inside the window hears of activation as WindowActivate and WindowDeactivate, so this branch probably never runs for the view. My plan is to drop that branch and add windowActivationChanged(). The view's event() override will call it after QWidget::event for both of those event types. It calls caretView_->refreshBlink() and update(). CaretView now decides by itself whether it may blink: it checks the blink flag it was last given, whether it is on screen, and either focus in the active window or the window's activation. This is better than handing it a flag from the view, because setFocused and setTracksFocus already call refreshBlink, and one rule in one place can't drift.

The focus handlers and the activation path also need queueMetalDisplay(). I think the Metal-backed display has to redraw when the caret's look changes, since the caret is drawn differently when unfocused. The idle bench should confirm that there are no paints and no timer when the caret is hidden by the host, when another widget has the keyboard, when the window is behind another active window, when no terminal is shown, and when the window is hidden.